When the user wins a game, the tally cannot tell that apart from an opponent who is literally named "addtomine". That opponent's wins are credited to the user, and the user's wins are credited to that opponent. The user's win must be recorded as its own fact, separate from any player's name. Separately, increases to the user's column totals stay only in memory until a game ends, so they are lost if the program is cut off, for example when the X server goes away. They should reach the disk as soon as they happen.

Today `Ttallylist::addgame` forwards a winner string to `TallyGrid::addgame`, and a user win is marked by the sentinel `TallyGrid::kUserWon` ("addtomine"). Player names are whatever people choose. If an opponent is called "addtomine" and wins, the sentinel comparison counts it as the user's win. If the user wins, the row check runs first: a row named "addtomine" matches `winner` and gets kOpponentWins. I'll pass a separate `bool userWon` through both `addgame` signatures and drop the sentinel. In the grid I'll test `userWon` before the name comparison, so a user win is always kYourWins no matter what names are seated. The table's call sites probably still pass the sentinel and need updating.

`addtomineincrease` changes the grid but, unlike `addgame`, does not call `savetally`. The program can end without destroying its windows, so those increments can be lost. The file is tiny, so I'll save on every increment too. Tests should cover an opponent named "addtomine" both winning and losing against the user, and check that an increment is on disk before any game ends.